The 192 kHz ceiling on the drive circuit's rate is written out separately in three places: the circuit's rate clamp, the oversampler's circuit-rate ceiling, and the file renderer's ceiling. These must agree, but nothing ties them together. The limit should be defined once so they cannot drift apart.

Today DriveCircuit::Calc clamps its rate with a literal 192000.0. The oversampling header sets kOversampleMaxCircuitRate to its own 192000.0, so HQ mode picks the largest 2^k whose product with the host rate does not exceed it. The render tool has a separate integer kCircuitMaxRate of 192000. All three describe the same fact: above this rate the circuit's coefficients stop changing. If one copy were edited alone, the oversampler could drive the circuit above the rate it clamps to. The circuit owns the fact, so I'll declare kDriveCircuitMaxRate next to DriveCircuit and have the other two derive from it.

This header will now include effect/DriveCircuit.h. That is a little more coupling, but it is simpler than adding a shared constants header. The render tool needs an int, so it will static_cast the double, which is exact for 192000. The Calc doc comment should name the constant rather than the number. I'll also correct the state comment: filter memories are cleared by ClearFilterMemories, while the smoothed controls are never reset. A test should check that the oversampler ceiling and the render ceiling both equal the clamp Calc applies. It should also check that a rate above the limit, and a NaN rate, still clamp as they do now.